When a database read fails partway through a query's rows, the export and read helpers treat the truncated result as complete. They return success, and can write partial results files or silently report "no rows". A mid-read failure should be reported as a failure, not taken as the end of the data.

Today readRunSamples and readRunResults loop on q.next() until it returns false and then return true. writeRunResults builds its CSV lines in the same way. A false from next() means both "no more rows" and "fetching the next row failed", so an error during iteration looks like a normal end. The caller then exports whatever rows arrived. In writeRunResults an empty result even counts as success, because lines.isEmpty() returns true. The query can tell these two cases apart through failed(). I check that after each loop rather than adding a row count or re-querying.

The two readers return !q.failed(), so callers that already handle false from these functions also cover this case. writeRunResults has to report the error itself, because it reports its own failures. So it shows db.lastError().text under its title and returns false, and it does this before the empty-lines shortcut. The same check is going into the other fetch loops and single next() calls across the project. A test should make a fetch fail after some rows and assert that each function returns false and writes no file.